The menu-building code in the main window repeats itself for every entry: each menu and item is created, then named in a separate statement, then given its shortcut or handler. Tests find these entries by their object names, so a missing or mistyped name breaks them. The long repetition also makes the menu layout hard to read and review. I want the menu code short enough that each entry reads as caption, name and handler together, with no visible change to captions, mnemonics, shortcuts or order. I also want the File menu's exact layout, including separators, covered by a test.

Right now BuildMenus spells every entry out in two or more statements. A call to menuBar()->addMenu or to a menu's addAction gets a QStringLiteral caption and, where there is one, a member-function handler. A second statement then calls setObjectName with another QStringLiteral. Sometimes a third sets a shortcut. The object name always repeats the member variable it is stored in, such as OpenMenuItem or ClearLogMenuItem. The pattern is so regular that the real information, caption, name and handler, is buried. A future entry could easily get the wrong name or none at all, and the tests that look things up with Named<QAction> or Named<QMenu> depend on those names.

Nothing is broken at run time. The need is readability and making it hard to forget a name. I will add three small local lambdas at the top of BuildMenus. named sets an object name on a QAction and returns it. item adds a captioned action with a handler to a given menu and names it. menu adds a captioned menu to the menu bar and names it. Because they are local lambdas and not member functions, the header and the rest of the class stay untouched, and nothing outside this function sees them. item takes the handler as an auto parameter, so each member-function pointer keeps its own type and goes straight to the receiver-plus-functor addAction overload, just as the explicit calls do now.

Not every entry fits item. PropsMenuItem, TarvoViewManual1 and AboutMenu are added without a handler at creation. AboutMenu and TarvoViewManual1 are connected later, AboutMenu to a TAboutBox made once at start. SettingsMenuItem sits directly on the menu bar and is connected separately. QuitShortcut is a free-standing QAction added to the window. For these I only wrap the existing creation in named, so their connection code stays exactly as it is. Shortcuts stay as separate statements after the item call. Only a few entries have one, and folding them into the helper would need an optional argument for little gain.

The captions passed to item and menu go in as plain char strings and become QString through fromLatin1. All of them are ASCII, so the text and the ampersand mnemonics come out identical to today. I must keep every caption character for character. The existing comment says the mnemonics are unique among siblings, and the sibling check in the test depends on that. The order of calls and separators has to stay exactly the same too, since the lambdas change only how each entry is built.

Because this is a pure restructuring, the main risk is a silent slip: a dropped separator, a swapped caption, or a handler attached to the wrong item. The tests already pin the Device menu's captions in order and the Connect item's caption change to "Disconnect" once connected. The File menu has no such check. I will extend that test to walk FileMenu's actions, writing "-" for a separator and the caption otherwise. It should compare against Open, separator, Save, Save All, Properties, Delete File, separator, Close. That pins both the captions and where the separators sit.

The helper also should not change object names, since the test helpers find entries by name. Every name I pass keeps the current spelling, including the odd ones like Close and TarvoViewManual1. The tests that look these up by name should go on finding them unchanged.